Everything under the Linux platform code shares one flat tessarin::linux_platform namespace. That includes desktop detection, the wallpaper backends, the environment snapshot, the tool runner and the picture sandbox, and the module loader sits in its own top-level namespace. As a result it is hard to tell which part a name belongs to, and names can collide. The Linux namespaces should follow the directory layout so each area's names are scoped to that area.

This file quotes and parses GVariant string literals. It currently lives in tessarin::linux_platform. It calls AppendUtf8 and BackslashQuoted without a namespace qualifier. Those helpers come from the text headers, and they probably sit in tessarin::text. Today the unqualified calls probably resolve because of how those helpers are declared relative to the enclosing namespaces. Once the code moves into a nested desktops namespace, I would rather not rely on that. So I qualify them as text::AppendUtf8 and text::BackslashQuoted. That keeps the calls unambiguous from inside linux_platform::desktops and does not pull the text namespace in with a using-directive. The behaviour of Unescape, GVariantString and ParseGVariantString stays the same. Only their namespace changes.

The rest of the desktop code has to move together: the environment, the tool runner, the GSettings backends and LinuxWallpaper. The picture sandbox moves into its own picture_sandbox namespace. The module loader moves from modules into linux_platform. I still need to check every caller and every header declaration so they match. The tests need their using-declarations updated to the desktops namespace, and to text::AsciiLower where they use it. No new behaviour needs testing. The existing desktop tests compiling and passing is the check.